The update server serves small patches over HTTPS, but a client asking for a large patch (several megabytes) does not get the full, correct response. HTTPS clients should receive large patches intact, just as they receive small ones, so that old versions can still update over HTTPS.

The HTTPS test already checks a short patch request from 00000002. A real patch from an old version can run to megabytes, and a body that big probably leaves the TLS layer in many records. I think the server's HTTPS send path assumes one write hands over the whole response. If the TLS layer accepts only part of it, or asks to be retried, the rest is dropped or the connection ends early. I still need to confirm where the send path handles the write result. The fix is to keep writing until every byte is out, handling partial writes and retry requests, rather than raising a buffer size. A larger buffer would only move the limit, not remove it.

In the test, I write a version file of about 3 MiB for 00000001 and request the patch from that version over HTTPS. The reply must be exactly the expected "add;" patch, which shows the whole large body arrives. The existing small request stays in the same test to show the short path still works.